When the MVTray time-out (MVTimeOut) is set to an enormous value, the watchdog stops waiting between checks altogether. This happens whether the value is typed in as hundreds of millions of minutes or arrives at the 32-bit maximum because a corrected LogTimeOut is multiplied up. The checks then run back to back instead of almost never. Such a wait should count as a wait for ever: one check, then nothing until the service stops, and Terminate must still end the wait at once.

Execute computes the next deadline as steady_clock::now() plus settings_.MVTimeOut times platform_.Minute. With real one-minute units, a few hundred million minutes is more time than steady_clock's duration can count. The sum wraps into the past, so wait_until returns immediately and Check runs in a tight loop. The settings side already holds its corrections at the 32-bit bounds through a local Times helper, so MVTimeOut can legitimately be INT_MAX, and that value overflows too.

I will add a deadline helper that works out how many whole minutes still fit between now and time_point::max(). Any request at or beyond that returns max(), and zero or negative minutes (or a non-positive unit) return now. WaitForNextCheck then has to treat max() as "wait on the predicate only", because passing max() to wait_until is itself a conversion hazard in common implementations. Capping MVTimeOut when the settings are read would only pick an arbitrary smaller number, which does not give "for ever". I will also move the clamped multiply out of the settings reader into the integer-text utilities as ClampedTimes so it can be shared. The test needs three cases: a huge MVTimeOut, a LogTimeOut whose fourfold correction clamps to 2147483647, and both at INT_MAX. For each it should pin that exactly one check happens, that the stored MVTimeOut matches, and that Terminate still joins promptly.